Walls, slabs and curtain walls placed in a new project come out with no classification. In Archicad, each tool gives what it places the matching template item ("Wall", "Slab", "Curtain Wall"). The simulated project should do the same, so that classification-dependent behaviour matches real placements.

Today Archicad::PlaceElement gives the element a guid and hands it to project_.AddElement, and nothing fills in element.classification. A placed wall therefore stays unclassified unless the caller classifies it. Real Archicad tools classify new elements from the template, so the tool default is what is missing. I'll add a Project method that looks up the element's type in a small table of tool-to-item guids and resolves each through FindItem. It writes item->system → item->item.guid only when the element has no classification yet. I'll call it from PlaceElement before the host command runs.

I'm keeping the lookup in Project, not in PlaceElement, because the items belong to Project. If the project lacks the item (another template, or an opened file), the element stays unclassified and no error is raised. I'm also not overwriting an explicit classification. One properties test used "an unclassified wall" placement, which would now be classified, so it needs an explicit "Exterior Wall" item instead. Tests should pin three things: the tool default is applied, an explicit classification is kept, and a project missing the item leaves the element unclassified.